Every misspelling hint and every prefix completion first builds the whole option suggestion list at run time: thousands of short strings copied into a buffer, then measured one by one. The search itself also allocates and copies on every candidate it tries. Now that the candidate texts and their lengths are generated at build time as constant data, the suggester should be able to use that data directly and build nothing. Hints and completions should come out exactly as they do now. Only the search should be left to pay for, and that search should be cheaper per candidate.

Today `find_closest_string` takes a vector of C strings and calls `strlen` on every candidate in the main scan, and in `seed_bound` on every candidate that starts like the goal. For each candidate that gets past the length checks, `LetterBag::lower_bound` copies the 256-byte count table and counts matches over the whole text before comparing with the limit. Then `bounded_edit_distance` allocates a `std::vector` of three rows of `la + 1` entries. This runs per candidate across thousands of them, and the suggester has to build its list before the search can start.

First I make the search generic over where the candidates come from. I turn the body into a template `closest` that works through a small adaptor. One adaptor wraps the existing vector and still measures lengths with `strlen`. The other wraps the constant list and reads lengths from its table. `seed_bound` becomes a template the same way. `find_closest_string` keeps its signature, and a new `find_closest_candidate` takes the constant list. The header says the two make the same choice. The null-candidate internal error can only be reached through a vector, but the check stays in the shared loop. I prefer a template to copying the vector's texts into a temporary: copying is exactly the building I want to avoid, and it would bring back the `strlen` calls.

Second, the letter bag. Instead of copying the counts, I decrement them in place and restore afterwards. A count that is already zero goes negative and matches nothing, so it has to be signed and wider than `uint8_t`. The table becomes `int32_t` and `mutable`. Because unmatched characters only accumulate, I can stop as soon as `2 * (longer - length + unmatched)` exceeds the limit. The quantity is the same as the old `2 * (max - matched)`, because matched equals `length - unmatched`. The restore loop must also cover the character at which it stops, hence the `++i` before the break. Returning a predicate, `exceeds`, rather than a bound is what makes the early stop possible. The bag is still used only for goals shorter than 256 bytes, so the positive counts fit as they did before. The bag now changes during the call, but each bag belongs to a local goal, so I believe nothing else sees it mid-scan.

Third, `bounded_edit_distance`'s rows are sized by `la`, the goal length. For goals up to 256 columns I use a stack array, and only longer goals fall back to a vector. Option texts are short, so the heap path should be rare.

Elsewhere, `OptionSuggester` takes an optional pointer to the constant list. `suggest_option` goes straight to `find_closest_candidate`. `matching_candidates` scans the constant texts with the stored lengths and `memcmp`, so it skips the build. I move the `built_` check below that branch. If someone still asks for `candidates()`, `build_option_suggestions` just fills `candidates_` from the constant texts. The option table's texts now need `.c_str()` where they are appended, which suggests their type changed. Any other spots that use them as `const char*` still need a look.

Tests should pin down that `find_closest_candidate` and `find_closest_string` return the same text over the same candidates. That includes ties, where the first wins or a later one ending in "=" is preferred, goals with repeated letters, and goals of 255, 256, 257 and more bytes, which cover both the bag cutoff and the stack/heap switch. They should also check that the bag is fully restored, by running a scan where an early-rejected candidate is followed by one that should match. Finally, prefix completion over the constant list should behave as before, including a leading "-" and prefixes longer than some candidates.